When the JACK server stalls during shut-down, the standalone program handles it poorly. A stop waits only about two periods plus a small margin for the period that sends the note-offs. A server that pauses briefly longer than that gets no note-offs, and notes keep sounding. Only the steps inside the stop are tracked, so if the server freezes while the client opens, registers ports, activates or connects, nothing says what it was waiting for. The stop should wait for the note-off period up to its real deadline. Every wait on the server, from opening to closing, should be named in the log if it never answers.

Today `JackBackend::stop` waits for the period that answers the stop, but only until `jack_last_period_limit` (two periods plus `LAST_PERIOD_MARGIN`) or the caller's deadline, whichever comes first. It then deactivates and closes the client. While it works it moves a private `stop_step_` atomic through running, awaiting_period, deactivating, closing and done. `unfinished_stop(waited)` turns that into the log text when the runner gives up on it. So the backend can only explain a hang that happens inside `stop`. Opening the client in `open`, and the server calls in `start` and the destructor, wait for the server just as much, and nothing records them.

The two-period cap is the worse of the two problems. A server that stalls for a moment beyond two periods, but well within the deadline, still ends up with `stop` giving up on the last period. The note-offs never go out, even though the runner would gladly have waited longer. The deadline already bounds the whole stop, so a second, tighter limit inside it only costs notes. I'm dropping `jack_last_period_limit` and letting the wait run until `deadline`. If no period has come by then, `stop` returns false and asks the server nothing more, as it does now.

For reporting, I don't want to grow `stop_step_` into a longer enum that lives only in this class. The steps need to be visible to whoever owns the program's stop, and that owner has to be able to end the process at its deadline. It can't just abandon a thread. So `open` takes a steps sink (defaulted, so the backend tests and other hosts can still open a backend without one) and hands it to the constructor, which keeps it as `steps_`. Before every call that can block on the server, the backend names what it is waiting for: opening the client, registering ports, activating, connecting, the last period, deactivating, closing. The phrases live in the source file next to a shared "The JACK server did not answer" lead. One spot is easy to miss: `open` closes the client when the sample rate is out of range, and that close waits for the server too, so it needs its step as well. The override of `unfinished_stop` goes, since the owner now holds the last named step.

The stop bound itself stays three periods plus 50 ms. One period covers the answering period, and deactivating and closing each wait for the next cycle. Only the margin constant changes name, because it no longer belongs to a last-period limit. Its meaning is narrower now: room for a busy machine in the bound, nothing more. `period_frames_` stays an atomic read by the bound, so `stop_bound` never asks the server.

This touches more than this header. The runner's signal and wake-up types are being reworked around stop requests and a stop owner that ends the process. The comments here should say that the owner ends the process at the deadline, rather than that the runner abandons the calls. The backend tests that include the old stop header probably need the new one, and the `start`/destructor bodies need their own step calls, which I still have to place.

In the tests, the rows for `jack_last_period_limit` go away. The bound rows keep their values: 66 ms at 256 frames and 48 kHz, 562 ms at 8192 frames and 48 kHz, which is still within `STOP_WAIT_LIMIT`, and 8192 frames at 22.05 kHz and below exceeding it. Beyond that, a test worth having is a fake server that answers the last period after more than two periods but before the deadline, where `stop` should return true. Another is a server that never answers the last period, where the last step named should be the last-period one.